Three problems show up when a folder is scanned for pictures or a list file is written. A very large folder, especially on a network share, freezes the window and cannot be aborted until the operating system has returned all the names. Picture-extension matching can accept a file whose extension is only part of a listed one, and it is decided differently from the key panel's list-extension check. And when a key is bound to a bare list-file name such as "keep.txt", the relative lines written into it name nothing when read back. All three should behave correctly and consistently.

In ScanInto the callback passed to platform::ListDirectory calls Pump() only once every kPumpInterval entries it receives. That helps only when names are arriving. On a slow share, reading one batch of names can take a long time, and during that wait nothing pumps and the abort button is not seen. ListDirectory needs a way to call back while it waits, so I am passing it a second callable that calls Pump() and returns !abortRequested_. The directory list gets the same hook, but only for the search, because that is the only path that heeds abort. I am also replacing the local 1025 with platform::kNamesPerPump, so every lister and the platform layer agree on the pacing. The per-entry callback and its skip of the first entry stay unchanged.

HasListedExtension lowercases the extension and runs extensions.find on the whole string. That is a substring search, so an extension that is only a piece of a listed one, or one that spans two listed items, still counts. KeyPanel had its own exact token comparison, which split the list on spaces and tabs. Two different rules for what counts as listed is the underlying problem, so both will call platform::IsListedExtension. The drop handler in KeyPanel currently lowercases imageExtensions_ before calling HasListedExtension. Since the shared helper now owns that comparison, the handler should pass the setting unchanged. I still need to check how the helper treats letter case, because the old code here compared case-insensitively and KeyPanel compared exactly.

ListFileLine compares drives and counts folders between the picture and the list file. If listFile is relative, like "keep.txt", there are no folders to count, so the relative line it produces does not resolve when read back. When style is the native kStyle and the list file path is not absolute, I will resolve it with platform::AbsolutePath and recurse. I recurse only if the result really is absolute, so a failure to resolve cannot loop forever. For a foreign style the working directory means nothing, so those inputs go through as they do today. KeyPanel will also store absolute paths from now on, but list files bound before that remain.

Tests should cover several cases. HasListedExtension should refuse a partial or straddling extension and accept exact ones. ListFileLine should give the same line for "keep.txt" as for its full path under the current directory. A fake ListDirectory that calls the wait hook should show that Pump runs and that an abort stops the scan with no entries received.